When the disk is full, or an open, write or close fails for any other reason, a module's writers can leave broken files. This covers the .jxc, the zars and user-data sources, the netlist for the simulator and each target generator's output. Each file should be written whole or left as it was, with the reason reported. The simulator should not run on a netlist that was not written.

Today Module::save truncates the target before writing. It only reports a failed open as "Cannot open output file", so on a full disk the old .jxc is lost and a short one remains, with no message. write_generated_files probes each file without truncating, but it never checks the write or the close. I still need to check how save_zars_code, save_user_data_code and simulate write. The old comments say the user files are moved to ".bak" before anything is written, and simulate runs blif_simul whatever happened to the netlist. Checking the stream after writing is not enough, because truncation has already destroyed the old file. So every writer goes through one write_generated_files that writes to temporaries beside each file and renames them only after every write and close succeeds. That function also reports "Cannot write output file: " plus the name and the reason. The .bak step moves into it, so it happens only when both user files are written. simulate runs the shell only when the netlist was written. Edge cases are a write that throws, which must still remove the temporaries, and a symbolic link at the target, which is replaced rather than followed.

A test on a filled small tmpfs should run each writer and expect a refusal ending in ": No space left on device". It should also check that every old file is unchanged, that no temporaries are left, and that blif_simul is never run.